Loading a saved game accepts whatever numbers the file holds. A NaN clock, an infinite offset, a combo near the 32-bit limit, a negative play time or a bar with more remaining than its total all load without complaint. The rules then run on values that play never produces, which leads to overflow and NaN arithmetic. A load should refuse any image whose counters, clocks or floats fall outside what real play yields. It should report an error and leave the running game as it was. Every image saved from a game in progress, at any frame, must still load.

Right now the decoder reads the board, path, level data and game counters straight into the state. As far as I can tell, the only semantic check is that piece codes are known (validPieceCode). Nothing looks at the float and integer fields. The rules assume those values are finite and bounded. A hand-edited or damaged file can therefore inject a NaN into a piece clock, or a combo that later overflows when it multiplies a score. The fix belongs in the loader, because that is the one place where outside data enters the state.

I'll add a range pass over the decoded image before it is accepted. Each cell's distance, piece offset, clocks, flight time, appearance, shake, phase, chain count, visited flag, pending and floor/square clocks, and scale get checked. Then the path points, the bonus figure digits, and the game-level counters. A plain "is finite" test is not enough. A combo of 2147483647 is finite and still breaks arithmetic. So each bound is the range that play itself produces: offsets within the board's span, flight time up to the longest path at the slowest ball speed, bonus digits from -1 to 9. Some bounds are relational, such as the bar's remaining amount within its total and the complete timer within its sequence. The check has to fill the error string with a short reason, and it must run before anything is copied into the live game. That way a refusal leaves the target untouched. This probably means validating a scratch state, which the decoder may already do for other failures; I still need to confirm that.

The danger runs in the other direction too. A bound set too tight rejects a real save, and that is worse than the bug. Appearance counts down and can dip to -1. Shake uses -1 as "off". moveCounter can go negative. Distance is -1 for unreached cells. Each of these needs its lower bound read from how play writes the field, not assumed to be zero.

The first test takes a sound image of the fixture's game and confirms it decodes. Then it patches four little-endian bytes at a fixed offset for each case. The cases cover NaN and infinite floats, negative and huge integers, a bar remaining above its total, a hammer charge of 2.0, a complete timer of 1e9, per-cell fields located from 16 + (x*30 + y)*kCellBytes, and a bonus digit of 57. For each case it expects decodeSavedGame to fail with a non-empty error and the target's encoding to stay byte-identical. The target holds a different board ("hh_h"), so any partial write would show up.

The second test guards the other side. It sets up an empty six-row board at level index 2 with a 40-unit bar, fills it at level start and announces the next balls. It then lets the greedy player make up to 30 moves while no level-complete or defeat timer runs, stepping 16 ms frames. Every seventh frame it encodes and decodes into a fresh fixture. It requires more than 50 successful loads, at least five moves made, and a positive level score. That way flights, appearing balls, lines, score items and the bar's clocks were all actually captured mid-motion.

The test file needs the greedy player and spawn headers for chooseGreedyMove, fillAtLevelStart and announceBalls. The loader will include the flow and moves headers to reach the constants and flightTimeMs that the bounds depend on.